The hourly chime takes the sound file path from settings exactly as stored. When that setting is empty or relative, the chime doesn't resolve to a playable file the way other sounds do. Separately, the About dialog opens with no parent, so it isn't tied to the main window.

Right now FrmMain::CheckHourly hands m_app.settings.SoundPath straight to tl::CheckHourly, along with the clock, pump, sound and HourlyPlay flag. Any setting that isn't a full path, such as an empty value or a bare file name, reaches the player unchanged. I want the path resolved against m_app.programFolder first, with a sensible default when nothing is configured. I'll put that in a small helper that takes the settings and the program folder. CheckHourly stays a thin forwarder, and the helper can be tested without a clock or a sound device. That helper is new and still needs writing. I should also check whether the speaking-clock code builds paths the same way, so all callers resolve paths in one place. Tests should cover an empty setting, a relative name and an absolute path.

While I'm here, FrmMain::YearButton calls FrmAbout::ShowModal with only the registry. I'll pass this as the parent so the modal dialog is owned by, and centered on, the main window. That means adding a parent parameter to FrmAbout::ShowModal and updating its other callers.